When two colleagues work on one library in turn, each in their own working folder, a restart cannot tell what the other has saved since, because the working folder keeps no record of the archive it came from. Unpacking should leave such a record beside the folder, so that a later start can bring in the colleague's saved work and ask only about the user's own changes.

Today the round-trip test expects the work folder to hold nothing but the library folder after packing and unpacking, and the unpacking test expects the same. The wanted behaviour is that unpacking also writes a record of the archive the folder holds, as a sibling named after the library with a ".base" suffix. Without it, a start on an older folder cannot tell a colleague's later save apart from the user's own unsaved edits. The new colleaguesSaveInTurn cases cover that, including a folder from an older tool that has no record. I keep the record outside the library folder so that it never gets packed into the archive itself.

So this test's last check on the work folder has to list exactly two entries, the folder and its ".base" record, in that order. The order probably comes from how entryNames sorts. The check should still pin that nothing else is left behind, and the other assertions stay as they are: the empty folder does not come back, the timestamp is kept, and no error log appears. The same expectation goes into the unpacking test, and the helper that starts another run moves out so the interruption and unsaved-work tests can share it.